The Wine registry tweak that keeps test windows unmanaged, so hiding a window doesn't stall two seconds waiting for an absent window manager, sits only in the trace-list test file. Other window tests, like the wizard form tests, hit the delay too. Apply it to every window test.

Right now a namespace-local constant in the trace-list test file writes Managed = "N" under HKCU\Software\Wine\X11 Driver during static initialisation. Only that one test binary or translation unit is covered, even though the form tests also create and hide windows, including the new DPI-change test. I'm moving the lambda into the shared header that already holds InitControls, as an inline const bool kUnmanagedWindows. An inline variable is initialised once per program no matter how many test files include the header. Then the trace-list copy goes away.

One subtlety belongs in the comment. Wine reads the setting when a process starts, so the write only helps later processes. It works because gtest discovery runs the binary to list tests first, and that earlier run sets the value. If RegCreateKeyExW fails, the initialiser returns false and the windows still behave, only more slowly. The check is that window-hiding tests under bare Wine stop taking about two seconds each.